When a step-response run is refused, the reason is always in English. That happens when the driver reports an error state, when the motor is already running, when the target is past the maximum commutation frequency or the register range, when no position move can run, or when the motor is already at the target. The rest of the tool is moving to Chinese source strings that go through the translation layer, so these refusals stand out and cannot be localised. The refusal reasons for the step run should go through the same translation layer, and the numbers should still appear in them.

PrepareStep checks a step request before anything is written to the driver. It refuses the request in several cases: a non-zero error state, a motor that is already running when the request does not start from running, a speed target whose magnitude is above out.maxFrequency, a command that does not fit in an int16 register, a zero move frequency, a position outside the 32-bit range, and a target equal to the start. Each refusal except the zero-frequency one builds its message with StrFormat and an English literal that has the values baked into it. A message built like that cannot be looked up in a translation catalogue, because the key changes with every value.

I want each message to be a fixed Chinese source string, looked up through lang::translate under a "driver/StepRun" context, with numbered placeholders filled in by lang::Args. That is why the values move out of the format string. The obvious shortcut would be to translate a printf-style format and then call StrFormat on the result. But a translator could reorder or drop specifiers, and StrFormat would then misread its variadic arguments. Numbered %1/%2 placeholders with string arguments avoid that risk. They also let a translation put the frequency and the limit in either order. The zero-frequency message has no values, so it is just a plain translate call.

Since the arguments are now strings, I keep the old numeric formatting by running each value through StrFormat on its own. Frequencies use "%g", so 3000.1 and 0 render the same as before. The position uses "%.0f", which matters because a value past INT32_MAX would look odd in %g's exponent form. The error state becomes std::to_string of the value. StepUnit(req.loop) is passed as the second argument of the "already at" message, so the Chinese string reads "电机已在 0 Hz" for the speed loop. The config key motor.max_commutation_frequency stays inside the source string on purpose, because it is an identifier and should not be translated. The file needs to include lang/Tr.h.

Some callers probably add their own suffix after the reason. The CLI, for instance, prints "; nothing written". That suffix stays English for now, so its expectation becomes a mixed string. That is acceptable in this step, but the CLI wording probably still needs a look later. StepResponse's problem strings are getting the same treatment, so the whole step feature stays consistent.

The tests have to follow the new source text. The StepRun tests match substrings: "超出电机的最大换向频率" for both the +3000.1 and −3001 cases, "超出32位位置寄存器的范围" for a position of 2147483648, and "电机已在 0 Hz" for a zero target. The error-state test should compare the whole message exactly, as "驱动器报告错误状态 4". That checks the placeholder is replaced and not left behind as a literal %1. The running-motor test checks that the message starts with "电机正在运行 (", and it should still confirm that nothing was written. The CLI test that asks for position 3000000000 should expect the Chinese register message followed by the English "; nothing written".

These tests only pass if the default language hands back the source string unchanged. That is probably how the translation layer behaves in the test build, and it is worth confirming so the assertions stay stable.